In the Schalter printer simulator, the "cancel last receipt" command (0xC7) misbehaves once a non-fiscal receipt has been closed after a fiscal one. Closing a non-fiscal receipt stops 0xC7 from reaching the fiscal receipt before it. Cancelling an open non-fiscal receipt does the same. Even when 0xC7 is accepted, it reverses whatever receipt was last worked on. The real printer always cancels the last fiscal receipt, or linked receipt, whatever non-fiscal receipts came after it. The simulator should do the same so that driver behaviour around cancelling non-fiscal receipts can be tested faithfully.

Today the close path sets UltimoFoiCupomFiscal to TipoDocumento != '0'. Closing a non-fiscal receipt therefore clears the flag. The cancel-open path (0x07) clears it for any document type. 0xC7 then adds the live SubtotalCent to CanceladoCent and reverses the live PorTotalizador_ map. Those hold the open or most recent receipt, not necessarily the last fiscal one. A fiscal close followed by a non-fiscal close makes 0xC7 answer 91. Any path that leaves the flag set but reuses the live fields would cancel the wrong amounts.

I could stop clearing the flag and keep using the live fields. That fails because a later non-fiscal receipt overwrites SubtotalCent and PorTotalizador_. So I will snapshot the fiscal receipt's net and per-totalizer net at the moment it closes, in SubtotalUltimoCupomCent_ and PorTotalizadorUltimoCupom_. The snapshot is taken both in the normal fiscal close and in the 0x06 'Z' linked-receipt close. The non-fiscal close leaves the flag and the snapshot alone. The 0x07 cancel clears the flag only when TipoDocumento != '0'. That case is a fiscal receipt being cancelled, which still leaves nothing for 0xC7. 0xC7 then reverses the totalizers from the snapshot, adds the snapshot subtotal to CanceladoCent, and clears the snapshot so a second 0xC7 finds nothing. It still increments COO and clears the flag.

The header gains the two members, plus a comment on UltimoFoiCupomFiscal. The driver side probably needs reworking as well, because it can no longer count on 0xC7 to drop a closed non-fiscal receipt.

Tests should pin down several sequences:
- Fiscal close, then non-fiscal close, then 0xC7: the fiscal amounts are cancelled and the totalizers restored, with no change from the non-fiscal receipt.
- Fiscal close, then cancel of an open non-fiscal receipt, then 0xC7: still accepted.
- A 'Z' linked close, then 0xC7: reverses the linked receipt.
- A repeated 0xC7: returns 91.